The progress-steps chart in generated reports comes out empty. The chart exists, but its stair series sits in hidden columns of the 'Log of Progress Steps' sheet, and Excel does not plot hidden data by default. The chart should show the stairs while those columns stay hidden.

AddStepChart builds the chart from columns on the progress-log sheet that are kept hidden so readers don't see the helper data. It sets axis names, the number format and no legend, but it never tells the chart to draw hidden cells. The chart XML therefore probably carries plotVisOnly set to 1, and the series plots as nothing. Unhiding the columns would fix the picture but clutter the sheet. Moving the stair data elsewhere would mean more plumbing. Calling chart_show_hidden_data on the chart is the narrow fix and keeps the layout as it is.

The existing test only checks that a stepping log produces a chart at all, which passes even when the chart is blank. I'll strengthen it. I'll read xl/charts/chart1.xml out of the written file and assert that the series references 'Log of Progress Steps'!$K$2:$K$7 for a run with three steps. I'll also assert that plotVisOnly="1" is absent. The no-steps case should still produce no chart.